Field-name lookup keeps its own private way of choosing between Japanese and English: it searches its list on every call and depends on the whole language-table header just for the language codes. Field names should share the program's common per-language text mechanism, be looked up directly by field, and fail to build if a field lacks an entry.

Today fieldName walks kFieldTexts, compares each entry's field, and returns the Japanese text when languageCode equals kLanguageJapanese and English otherwise. A field with no entry gives an empty view. The file includes ui/language_table.h only for those language constants. Those constants are moving into the shared text-table header, together with a table type that holds one span per language and returns an empty view for a bad entry or language. I want field names on that same type rather than their own logic.

So I build the Japanese and English columns at compile time, each slot indexed by the field's enum value, from a member-pointer template. I guard that step with a static_assert that kFieldTexts has kFieldNameCount entries. That assert only checks the count. A duplicated field would leave some other slot empty, so the table must stay one row per field.

fieldName keeps its old rule: anything other than the Japanese code maps to English, so codes like -1 or 5 still give English text. The table's constructor probably defaults its language setting, but fieldName passes the language explicitly, so that default is unused here. field_names.h still needs a look to check that it declares the accessor and gets kFieldNameCount and the language constants.

A test should check every FieldName in both languages, including DateText as "Date text" and "日付テキスト". It should also check that unknown codes fall back to English.